The CLI's exact-figures report and JSON can only be produced from the whole main form, so this code depends on the application layer. I want them built from the design outcome alone, so the CLI and other callers can print figures without a form.

Right now exactJson and writeExactSection each take a MainForm reference. That pulls in the app's main_form header only to reach the designed ladder's exact figures and, probably, the separator. The same untangling is going on elsewhere: the VNA window is losing its MainForm and MainWindow references in favour of a separator and a callback. So I will have these functions take a pointer to analysis::DesignOutcome, and writeExactSection an explicit separator char as well. The pointer replaces the form because a null outcome means the design stopped. Passing the bare separator beats passing some settings object, because the separator is all they need.

Two cases give "no figures": there is no outcome, or the ladder has no finite response. exactJson returns null in both, and writeExactSection writes nothing. The comments and the includes need updating to match, and every caller has to pass the outcome (and, for writeExactSection, the separator) instead of the form. Tests should cover both null paths and check that the separator shows up in the printed numbers.